When the input-method option in the option dialog can't be saved (for example, the records folder is read-only or the disk is full), the failure is only reported internally. The option still takes effect for this session and the box stays ticked. At the next start the setting is silently lost.

The learner should be told that the save failed, and both the option and the box should stay as they were. The dialog's box should also only show as ticked when the file holds exactly "1".

Today Check1_Click calls writeImeOption, ignores its result, and then sets st.UseIme from the box. A failed save still changes the running option while the file keeps the old value. After a restart the learner's choice is gone, even though the box claimed it was set. I want to check the boolean from writeImeOption. On failure I'll show a message through widgets::ask naming the cause (read-only folder or full disk) and saying which setting remains, based on st.UseIme. Then I leave st.UseIme untouched and set the box back to it.

Setting Check1's value programmatically probably fires the click handler again, which would attempt a second save and show a second message. I'll add a restoringBox_ flag on the dialog so that re-entry returns at once. On load, the box should reflect exactly "1". The home refresh, however, treats any non-zero numeric value as on. readImeOption therefore needs to return both readings: .checked for the dialog and .on for the home form, and that caller changes too.

Tests should pin down several things:
- A write failure, whether UseIme starts at 0 or -1, leaves UseIme and the box unchanged and produces both a report and the message.
- The load cases " 1" and "2" leave the box unticked and the file untouched.